The VST3 state fuzz target's restoreComponentState only checks that the parameters are finite and in range when the bundle accepts a state. A crafted state can still be accepted and then saved back by getState as a bloated blob, or as bytes setState refuses or reads back with different values. Hosts reopening projects would hit this. The fuzzer should catch it.

Right now restoreComponentState calls setState on each kind of stream and compares getState before and after. A refused state must leave those bytes unchanged. An accepted one only goes through checkParameters. Nothing looks at the size of what getState wrote, or at whether those bytes load again. So hidden extras in an accepted state could be carried into every later save. I'll put a second step after checkParameters in the accepted branch. It keeps the parameter check first, then requires the written state to be no larger than a constant on the fuzz target, which I'll make public and set to 4096 so tests can use it. After that it returns to startingState, the way a host reopening its project starts from a fresh plug-in. It sets the written bytes through a withSize stream and requires getState to return exactly those bytes. Going back to startingState first matters, because reloading on top of the same state would hide any value that only sticks around by chance.

Since this step calls setState again, it can't be const like checkParameters is. It runs for every stream kind, because it lives inside that loop. Each failure message still gets the stream suffix added. A test should feed accepted crafted states, with and without the host bypass trailer, and require a small written state with the expected parameter values and an empty result from restoreComponentState. The committed corpus should also replay cleanly, including the processor's own state files.